The form classes still carry opaque names such as TbangzhuFrm, TXTJFrm, TtishiForm and TfypjForm, which tell a reader nothing about what each window does. They should be renamed to descriptive names. The tests and benchmarks that drive these windows must keep building and passing once the renames land.

The food picker's header already says what the class does: it finds foods by name or spell code and hands back PickedFoodId and PickedFoodName. Yet the class is called TbangzhuFrm, and it is not alone. The examination window, its number dialog, the growth chart, the weekly menu and the operator login have similar opaque names. I am renaming the picker to FoodPickerForm along with the rest. This is a rename only: constructors, members such as Edit1, DBGrid1, BitBtn1 and BitBtn2, and behaviour all stay as they are. I am not also tidying the widget member names, so the change stays mechanical and easy to review.

In this test file, the PickerTest fixture base, its form reference and the qobject_cast on the active modal widget all have to follow the new name. The cast matters most. If it names a type that no longer exists, the build breaks, so the test cannot pass silently. Every other user also needs updating: the round-trip tests, the examination tests and the picker benchmark. The weekly menu's header include changes as well. The existing tests already cover picking, cancelling and modal return, so nothing new needs to be pinned.